The test that stops a clean at different moments and checks what the log reports is unreliable. When Stop arrives before the clean has begun, the cleaning statistics still hold the previous round's totals, and the check compares against those stale numbers. Each round should start from zero.

Inside its loop, StopAtAnyMomentLeavesNoLockAndReportsExactlyWhatIsGone refills the tree and calls m_pDialog->ClearLog() each round, but it never touches m_manager->m_stats. When the Stop moment is early enough that the clean never starts, those stats are left as they were, probably because they are only reset once a clean actually begins. The round then reads counts left over from the earlier round, so what the test sees depends on the order of rounds rather than on what that round removed. I reset m_stats to a fresh CleanStats() right after ClearLog, before Command(ID_ACTION_START), with a comment saying why. I leave the manager alone because keeping the stats unchanged when Stop comes before the clean may well be intended, and the test should not decide that question.

The important case is a round whose Stop lands before any work. With the reset, its report should show nothing gone, and later rounds should report only their own removals. I also shorten the wording of the comment above StartCleansOnceAtATimeAndClearsTheLogAsSet without changing its meaning. The same dwClearLogFlags values are still described there.